When the main window closes, it removes our test files with no feedback. With thousands of files the window just hangs. A long removal should show its progress in a dialog that lets the user stop it and leave the rest. A short removal should show nothing.

Today closeEvent calls run_.Unload() without watching it. With many test files the window freezes and gives no sign of progress, and the user cannot stop it. Unload needs to take a progress callback. That callback gets the count done, the total and the folders, and it returns whether to go on. I build a QProgressDialog lazily on the first step. It is window-modal to the window, its label gives the count and the folders, and its cancel button says "Leave the Rest". I turn off autoReset and autoClose so the dialog does not vanish on its own. I let minimumDuration decide whether it shows, instead of timing it myself. The range is clamped to INT_MAX because the counts are long long. I reset the dialog before any error message so it is gone first.

To make this testable, the header gains SetCleanUpDialog, which takes a delay defaulting to 1000 ms and a per-step hook. Tests should pin down three things. A zero delay shows the dialog from the second step on, and a large one keeps it hidden. The values step by 256. Clicking the button at 512 leaves the rest and reports how many files were left, and where.